The faulting-builds tests for live DSP builds cover a destroy that faults when a rebuild swaps the instance out and when Unload is called. They do not cover the host changing its sample rate. A rate change also makes the worker give up one DSP instance and make another, so a build whose destroy faults can fault at that point too. The suite should show that such a fault silences only the affected instance and does not bring down the proxy or the other instance. It should also show that the faulting build's handle is never called again.

The test runs a FaultingSession with two instances. A script stands in for the build tool and names the live build, and playsAt fills block 0 of a channel with 64 frames and answers whether the input came back at the requested level. Today playsAt always sets block.rate to 48000. Each Trigger value drives one way of reaching the fault: the first block, a second block at a quieter level, a rebuild, or Unload. The table pairs a description, a fault flag such as FAULT_IN_DESTROY, a trigger and the expected text. There is no way to request a block at a different rate, so a destroy caused by a rate change is never exercised.

My understanding is that the worker rebuilds the DSP instance when a block arrives at a new rate. That makes it one more path to destroy, alongside rebuild and Unload. Whether the worker really tears down on a rate change, and in what order it destroys and creates, I should confirm in the worker code before relying on it. The test only observes the result from the outside, so it needs no knowledge of that order.

The smallest fitting change is to give playsAt a rate parameter defaulting to 48000.0f. Every existing call stays unchanged. I then add a rateChange trigger and a table row using FAULT_IN_DESTROY with silencedText. In the switch, the first block at 1.0f must play; that is an ASSERT, so a setup failure stops the case instead of confusing the result. The second block at 44100.0f, still at level 1.0f, must not play. Keeping the level the same means the only difference between the two blocks is the rate. I considered a separate test, but the table-driven structure already checks the shared things: the other instance keeps running and the handle is never called again.

The header comment's list of where faults occur should name the rate change. The new row should pin down three things: the first block at 48 kHz plays, the block at 44.1 kHz is silenced, and the expected silenced text appears like it does for the other destroy cases.